Today, every place that receives memory from the printer SDK or the renderer has to give it back by hand: the page image in picturePrintApi and commitJobApi, and the key-function list. Each early return has to repeat the release, and a forgotten or skipped path leaks. I want each of these buffers returned automatically on every path, including error returns, with the same results as now.

In picturePrintApi the rendered image is a raw RenderedImage pointer. It is released in two places: inside the refusal branch (null image, null data, or size <= 0) and again after commitRenderedPage. commitJobApi has the same shape. getKeyFunctionApi frees the list through giveBackToSdk at the end. The risk comes from duplicating the release by hand. I'm moving these buffers into owning wrappers instead: OwnedRenderedImage holds the image and the thirdApi used to release it, and SdkOwned<KeyFunctionInfo> holds the key list. The refusal branch then becomes a plain return. giveBackToSdk is no longer used, so its declaration goes.

In picturePrintApi I put the image in its own block so that the image goes back to the renderer right after the commit, before the long wait for the copies. Otherwise it would stay alive for the whole wait. The status is declared before the block so it can be read after it. A null image must not trip the deleter. The list is wrapped only after the error check, because a failed call hands nothing out. Tests should check that each refusal and success path releases exactly once, and that the picture image is released before the wait starts.